Typing a file name with characters beyond ASCII, such as "spektrum_ä.txt", does not work at the console prompt. Typed text comes through as single Latin-1 bytes, or gets dropped, so the euro sign and Devanagari letters are lost. A character whose byte happens to be 224 is taken for the cursor-key prefix. Typed and written UTF-8 should stay whole: one screen cell per character, unchanged bytes in the returned line and the file name, and backspace removing a whole character.

Right now `console_read_line` treats every key byte as one character. Both prefixes, `KEY_PREFIX_FUNCTION` and `KEY_PREFIX_CURSOR`, simply swallow the next byte. `write_locked` puts each `char` on screen as its own cell. The SDL text path turns UTF-8 into Latin-1 and drops anything it can't map, including à because it equals the 224 cursor prefix. I'll make text input pass valid UTF-8 through as it is. The reader then has to assemble multi-byte sequences itself. The awkward case is 0xE0: it is both the cursor prefix and a three-byte lead. The byte after it tells them apart, since a scan code is below 0x80 and a continuation byte is 0x80 or above. Stray continuation bytes and cut-off sequences get dropped, and so do decoded values below 0xA0, so a control character beyond ASCII never ends up in a name. Backspace has to remove a whole character from both the line and the screen. `write_locked` decodes UTF-8 so each character takes one cell, and `put_character_locked` takes a `char32_t`.

The console test should pin down several things: ä, क and € each echo into one cell; LEFT arrives as 224 followed by 75 and is still ignored; two backspaces remove € and क whole; a lone 0x80 and a trailing 0xC3 are dropped. A second check covers program-written text: a lone 0xB5 shows as its Latin-1 character µ. The save test should check that the 20-character cut never splits a character.